The screenshot tool has no capture of the launcher's file check after it finds damaged game files. We want that finished state captured in English and French, so reviewers can see how missing and differing files read in both languages.

This main builds a list of named scenes. Each scene sets up an App and is captured, and some scenes also turn on uiFrench. There are already helpers such as maintenance and steamRows, and scenes for the save chooser and Steam outcomes. None of them sets app.repair, so the result screen of the file check is never rendered. I am adding a small lambda built on top of maintenance. It sets app.repair.stage to FileCheckStage::Done and fills app.repair.result with one missing file, two differing files and a count of 214, which is probably the number of files checked. The comment describes a plausible cause: antivirus removed one file and a partial copy corrupted two. I use a path with folders, so wrapping of long names shows up.

I am adding two entries, file-check and file-check-fr. They use the same 3.0, true, true arguments as the Steam scenes. Sharing one lambda keeps the two languages in step. I still need to check that the field order of the result struct is missing, then differing, then count, and that the repair view actually reads these fields.